The keep-alive interval is read in minutes from the stored connection settings, and the dialog only offers 1 to 99. A value entered by hand in the store can still be anything. Zero or a negative value today makes a keep-alive probe go out at every tick of the on-line timer. A very large value overflows when it is turned into seconds. Out-of-range intervals should behave sensibly instead: anything below one minute counts as one minute, and a huge value simply never comes due. Normal values keep their current timing.

When `justConnected` is set, `OnlineTimerTimer` sets `Tag` to `current->BeginAfter * 60` for a connection with keep-alive active, and to 0 otherwise. `Tag` is probably the tick count at which the keep-alive counter fires and resets. The product is taken straight from the stored value. A `BeginAfter` of -1, which is what a DWORD 0xFFFFFFFF loads as, gives -60. 0 gives 0 and `INT_MIN` times 60 overflows, which gives a zero or negative threshold and most likely a probe on every tick. `INT_MAX` times 60 overflows a signed int, which is undefined and in practice wraps to some arbitrary value.

I'll put the conversion in a small helper in an anonymous namespace and use it at that one spot. It raises the minutes to at least 1, multiplies in 64-bit so nothing can overflow, and caps the result at the int maximum. I could clamp when the settings are loaded instead. But that puts the defence far from the arithmetic that needs it, and other code may rely on the stored value as read. The test also checks that -1 loads through unchanged. Treating bad values as "keep-alive off" would quietly change the meaning of an active setting. A one-minute floor matches the smallest interval the dialog offers. The disabled case still sets `Tag` to 0, and a normal value such as 99 still yields 5940.

The test should start a connection whose stored `BeginAfter` is -1 and confirm it loads as -1. Then, for several minute values, it sets `justConnected`, clears `KeepAliveTicks`, and runs 200 ticks, recording each tick where the counter resets. For -1, 0 and `INT_MIN` the threshold should be 60, with resets at ticks 61, 122 and 183. For `INT_MAX` it should be the int maximum with no reset. For 99 it should be 5940, also with none in 200 ticks.